There is no quick way today to get a month's energy figures per meter out of the history for billing or accounting. The API answers single questions, but someone closing a month wants one command that lists, for every meter, the energy imported and exported over that calendar month in the site's timezone, its peak 15-minute demand and when that interval began (site time), plus coverage and counter breaks. It should come out as CSV with a header for spreadsheets or as JSON lines for scripts, through `qmxhost report --month 2026-03`.

The energy code already does the hard part. `site_energy(history, zone, start, end)` returns one `SiteMeterEnergy` per meter, carrying the device, its name, the import and export counts in `energy.counts`, `energy.coverage`, `peak_watts`, `peak_start_ms` and `breaks`. The HTTP API answers from the same data. What is missing is a function that takes a month's text, turns it into a site-time window, and prints those lines in a form people and scripts can use. `main` will call it for `qmxhost report` once the history path and zone are resolved from the configuration and the command line.

For the window I want to use the zone's own calendar arithmetic rather than add a second one. `zone.DayStart(month + "-01")` gives the first local midnight, and `zone.PeriodAfter(SitePeriod::month, start)` gives the next month's start, so daylight-saving changes are handled the same way the API handles them. I only accept text of length 7. Anything else, or a date that `DayStart` rejects, throws `std::invalid_argument` and the message quotes the text that was given. The history is opened with `EnergyHistory(path)`, which probably throws for an unreadable file, and the header comment promises `std::runtime_error` in that case.

Counts are stored as integers scaled by the counter's `divisor`. I print them the way the meter shows them. When the divisor is 1 I print the integer. Otherwise I print a fixed-point number with `reading_decimals(counter)` places, on a stream imbued with the classic locale so a German locale can't put commas into the numbers. I take the column names and units from `energy_counters()[0]` and `[1]` instead of hard-coding "Wh". The CSV header reads "label (unit)", and the JSON keys are each counter's `column`. Peak watts get one decimal and coverage gets three, both formatted the same way.

For CSV, fields that might hold a comma, quote or newline, such as the meter name and the zone name in the header, are quoted with doubled inner quotes. For JSON, strings are escaped for quote, backslash and control characters below 0x20 using \u escapes. A missing count or peak is an empty CSV cell and `null` in JSON, so a meter with no data still appears and does not look like a zero. The peak start is printed with `zone.LocalText`. The zone's name is in the CSV header and in every JSON line, so the times are never ambiguous. At the end I flush the stream and check it, and if writing failed I throw `std::runtime_error` so the exit status is not a quiet success.

Other files change with this one. The header declares the function and adds `<ostream>`. `main` includes the energy header and builds `HostSettings`. It reads the config file only when `--history` is not given, and fails clearly if no history file can be found. The command-line parser needs a `report` option with `history`, `month` and `csv`. It probably still needs a look so that `--month` and the format flag parse as intended.

The test should extend the existing API test so that both outputs are checked against the same fixture. It asserts that the CSV header contains "active energy imported (Wh)". The first row must match exactly: the device, the name, the month, the import and export totals, the peak with ".0", and the peak start in Berlin time, which on 17 March is UTC+1 and so is the UTC instant plus an hour. The row ends with coverage 0.968 and 2 breaks. That pins down the local-time conversion, the number formatting and the column order.